The install check program builds against the installed library and confirms that a few pieces work, including atoms, messages, URIs and service options. It never touches the asynchronous networking layer, though. An install can therefore pass while the acceptor, connector or proactor headers are missing, or while they fail to link or to run. I want the check to confirm that a client can actually connect to a listener on the loopback address through the installed library, and to report a clear failure if it cannot. The check must stay quick and self-contained, and it must not hang.

Right now main runs a series of expect calls over the data model, URL filter, graph builder and service options, then prints "install check passed" or "install check failed". Nothing in it includes the acceptor, connector or aio_cmd headers or ACE's Proactor. That means a packaging mistake in the networking part of the install would go unnoticed. The smallest useful probe is a real connection on 127.0.0.1, driven entirely from this one thread, so the check keeps no background machinery.

I'll write a helper, connects_on_loopback, and make one more expect call with it. It gets a proactor from tav::make_proactor(1) and holds it in a unique_ptr. It starts a tav::acceptor on port 0 of 127.0.0.1 with a backlog of 2, so the OS picks a free port, and then connects a connector to listener->address(). The listening side needs a session_manager. A manager whose create_session returns nullptr is enough: the server refuses every session, but the client's connect still completes, and that is the only thing I'm testing. On the client side, a small connector subclass creates a plain aio_socket_stream, stores the stream in on_connected and sets a failed flag in on_connect_failed. The setup is chained with short-circuit ors, so any null proactor or failed start, open or connect returns false right away.

Since I run the loop myself, I pump handle_events with a 100 ms wait until the stream arrives, failure is flagged, or a 5-second steady_clock deadline passes. The deadline means a broken install fails instead of hanging. The outcome is then recorded. After that I stop the listener and shut down the client stream if one exists, and pump a further 20 short rounds of 10 ms. That lets the close completions land before the proactor, the manager and the intrusive pointers are destroyed at the end of the function. Otherwise a pending completion could reach handlers that are already gone. I'm relying on ACE_Time_Value being taken by reference, and on the epoll proactor's handle_events converting msec to an int timeout.

The expectation is that this test passes on a working install and fails quickly, with "acceptor and connector on loopback" in the failure output, if the networking layer can't bind, connect or dispatch a completion. The new includes are the acceptor, aio_cmd, connector, ACE Proactor, chrono and memory headers. The headers probably need to be checked to confirm that they are installed and exported for this to compile against the install.